When the settings file is a symlink, a dangling symlink or a named pipe, the program should leave it untouched. It should report the problem once at startup as an Application Error from Form_Load, and then carry on. Today nothing tells the user why their settings are neither loaded nor saved.

Form_Load currently visits the home page at trap line 106. It then checks the snapshot setting at line 108, but it never asks the settings store whether the file it was given turned out to be a problem. The store probably detects that the file is not a regular file and refuses to read it or write through it, but it keeps the problem to itself. I will have m_settings hand over that description once through takeFileProblem. Form_Load then shows it with ShowErrorReport, using the kFormLoad location and line 108, so the message reads like the other trapped startup errors.

"Take" semantics matter here. The report must appear exactly once, and later saves from Text1 or Option2 must not raise more dialogs. A test should cover a link to a real file, a link to nowhere and a fifo. It should check that there is one "Application Error" message containing "is not a regular file" and "at line 108". It should also check that Text1 starts empty, that the link stays a link, and that the target's content does not change.